The shop's bill window has no test that checks each of its controls on its own: the slider thumb, the scroll arrows, Accept, Clear, and a row's plus and minus buttons. Nothing confirms where each one sits, which art it shows, what area responds to the mouse, or what it does when pressed, held past the repeat delay, and released. A regression in layout, in the hit area, or in fire-on-press versus fire-on-release timing would go unnoticed. I want one test per control, each stating its position, its art and the behaviour a player expects.

The nearby bill tests walk through scenarios such as a minus taking a row away while the scrolled buttons follow. They use the bill's children only along the way. No test asks each child where it is and how it reacts to the mouse. The controls differ in how they act. Plus and minus act as soon as they are pressed and then repeat while held. The arrows repeat too. Accept and Clear act only when the button is released. The thumb is dragged rather than clicked. Seven separate tests would repeat the same setup seven times, so I am writing one parameterised test, BillChildren, with one table row per control.

The setup must give every control something to act on. I stock the vendor, open the buy window, and double-click rows so the bill holds three goods with the steak second. The steak gets two clicks, so its quantity is 2 and minus can drop it to 1 without removing the row. That also puts the steak's plus and minus on the second row's line. In the table I write that y as 66 + 10 + 35 so the arithmetic stays visible. Each row also names a value to read: the first visible node, whether the bill is signing, the node count, or the steak's quantity. ScrollUp is the one row that starts scrolled by 2, so it has room to move up.

To find a control, I look for the visible child at the row's x and y. The thumb's y changes with scrolling, so for the thumb I compare its minY instead. For the rectangle buttons I check that both listed corners hit the control and that the point one pixel left of it and the point one pixel below it do not. This pins the hit area's left and bottom edges. The comment notes that a rectangle button is made an even width, which is why the right edge is not probed past its corner. For the thumb I check that it is vertical and that maxY plus its height comes to 154 pixels below its top, the length of its track.

The interaction is the same for every control. I press at the control's centre, or 4,4 into it for art-sized children, and read the value. Then I hold for 40 updates of 20 ticks each, which is meant to be past the repeat delay. While holding, the thumb is dragged down 10 pixels per update, and its release lands 390 pixels below the press point, far past the end of its track. Its expected value of 2 means the last good is shown first.

There are two edge cases. The thumb skips the held check, because dragging it is not a repeat. Repeating controls skip the release check, because how many repeats land depends on timing. So the table's released value for those rows is never checked, and only the value on the press and the change while held are asserted. For buttons that act on release, the pressed value equals the starting value, which shows they have not acted early.

The test needs several helpers: pointAt, pressLeft, releaseLeft, advance, gumpHitTest, localToScreen, and the Thumb accessors minY, maxY and isVertical. I still need to check that each one exists with these meanings, and add any that are missing. The art ids and coordinates in the table have to match the bill's real layout. If one of them fails, I will confirm whether the table or the code is wrong before editing either.